The preview code and the result-saving code each carry their own copy of the rule that turns a MIME type into a file extension: "jpg" for exactly "image/jpeg" or "image/jpg", "png" otherwise. The two copies must agree, so a preview and a saved file always get the same extension, yet nothing keeps them in step. There should be one definition of this rule that both places use, with the same behaviour as today.

Right now ShowPreview calls PreviewExtension, which is declared in the preview header and defined beside ShowPreview. The result-saving code has ResultFileExtension with an identical body, declared next to DefaultResultFileName. Both compare the type exactly as given, with no case folding and no trimming, and send everything else, including an empty string, to "png". I want a single definition, so I'm moving ResultFileExtension into its own header and source, results/ResultFileExtension.hpp. Both the preview file and the saving file will include it. PreviewExtension goes away completely, declaration and definition both. I could have had the preview call into the saving header instead, but that would pull save-dialog concerns such as os/SaveDialog.hpp into the preview. A small standalone unit keeps both dependents light. The declaration's comment should move with it, keeping the "compared as given" wording.

Anything else that calls PreviewExtension, most likely a test, needs to be switched over. Existing tests that call ResultFileExtension probably just need the new include. A test should pin the exact matches "image/jpeg" and "image/jpg" to "jpg", and "image/png", "", and a differently cased "IMAGE/JPEG" to "png". While I'm in ShowPreview, I'll also merge the two comments about an empty temp folder into one, next to the early return. That return stops the preview before any write and leaves nothing remembered to delete.